Calls that carry their own header lines, such as API keys or bearer tokens, follow every redirect wherever it points, so a server can send those headers to a different host. Such calls should still follow redirects that stay on the same scheme, host and port. A redirect to anywhere else should come back to the caller as the plain redirect reply. Calls without their own headers should keep following redirects as they do now. Separately, file downloads have no size limit. Callers need an optional byte cap that fails an oversized download and leaves no file behind.

Today `CurlRequest` builds one `TTransfer` and lets libcurl do everything. That transfer has `CURLOPT_FOLLOWLOCATION` on and up to 50 redirects, and it adds every non-blank line of `call.headers` to the request. libcurl probably sends those custom lines again on each hop, whatever host the hop goes to. A header like `apikey: …` therefore reaches whoever the first server redirects to. `CurlDownload` writes the body straight into the scratch file through `AppendToFile`, which is a bare `fwrite`, so nothing stops an endless or huge body from filling the disk.

For redirects, I don't want to turn following off for every call, and I don't want to take it over for every call either. Plain calls behave well under libcurl's own following, and the existing `FollowsRedirects` test relies on that. So I split the work. I move the current body of `CurlRequest` into a `RequestOnce` helper that takes the URL and a `follow` flag. When `follow` is off, the helper clears `CURLOPT_FOLLOWLOCATION` and reports `CURLINFO_REDIRECT_URL` back through an out-parameter. libcurl resolves a relative Location against the request URL, so I get an absolute address to compare. A call with no headers of its own makes one call with `follow` on, exactly as now. A call with headers loops by hand. It takes the next hop only when the target's origin matches the original one, and otherwise it returns the redirect reply unchanged.

I compare origins with libcurl's URL parser. I take scheme, host and the port with `CURLU_DEFAULT_PORT`, so an explicit `:443` on https matches an implicit one, and I lowercase the result. If either URL fails to parse, the origin is empty and I stop following; an unparsable target never counts as a match. The hand loop needs the same cap libcurl has. I lift the 50 into a `kMaxRedirects` constant used in both places. Once the loop reaches it, the last redirect reply goes back to the caller. I also copy libcurl's method rule: after 301, 302 or 303 a POST continues as GET. For 307 and 308 the method stays the same, and the body is presumably set again on each new transfer inside `RequestOnce`. I still need to check that the body-setting code behaves correctly when the method becomes GET.

For downloads, I add a `max_bytes` parameter that defaults to 0, meaning no limit, so existing callers don't change. I give it two guards. First, `CURLOPT_MAXFILESIZE_LARGE` rejects the transfer early when the size is announced in advance. Second, a small sink struct passed as write data counts bytes. Once the running total exceeds the cap, the write callback returns 0, and libcurl treats that as a failed write and ends the transfer. That covers chunked bodies and missing or lying lengths. Because the transfer fails, the existing scratch-file logic already discards the `.part` file and leaves any earlier target in place. The header comment gets a sentence describing the cap.

Layers above this need the parameter too. The environment's `DownloadFile` has to accept a fourth argument and pass it through, and I still need to look at which callers should set a real limit.

The tests should pin down the following. A 307 POST to another server returns status 307, and that server sees no request at all. A 307 within the same origin is followed, and the final request still carries `apikey`. The same POST with no headers of its own ends at the other server. For downloads, a cap one byte below the file's size fails and leaves neither the target nor the `.part` file, and a cap equal to the size succeeds, since the check rejects only a total strictly greater than the cap.